There are two separate copies of the code that writes one code point as UTF-8. The richtext one replaces surrogates and values past U+10FFFF with U+FFFD. The other one, used when resolving hex character references in markup, does not, so a reference to a surrogate produces invalid UTF-8. I want one shared routine that every caller uses, so the output is always valid UTF-8 and all callers behave the same.

Right now richtext declares and defines its own `AppendUtf8`. It maps any value above 0x10FFFF, or in 0xD800–0xDFFF, to 0xFFFD before encoding. `ToUtf8` and `ParagraphText` call it. The markup helper `resolveHexReferences` calls a lowercase `appendUtf8` over `uint32_t`. That copy has the same byte layout but no check for surrogates. Its caller already rejects values past 0x10FFFF, but it lets a reference to a surrogate through and writes it as three bytes that are not valid UTF-8.

I'll move the checked version into the platform code page module, next to `Utf16ToUtf8`, as `vcl::AppendUtf8`, and declare it in that header. I prefer this to keeping the richtext copy and pointing the markup code at it, because the conversion belongs with the platform's other encoding helpers and neither of those callers should depend on richtext for it. richtext then includes "platform/CodePage.h", drops its own declaration, and calls `vcl::AppendUtf8` from `ToUtf8` and `ParagraphText`. The markup helper drops its copy and passes a `char32_t`. A test should check that a hex reference to a surrogate resolves to U+FFFD, that values at each encoding boundary still encode correctly, and that values past 0x10FFFF become U+FFFD.